When the company database can't be used, the backup tool words every failure the same way, as "no connection to the company database: …". That is true even when the server answered and turned the sign-in down, for example over a wrong password or an unknown database. An operator reading the journal can't tell an unreachable server from one that refused them. Refusals should be reported as the server refusing the sign-in, keeping its reason. Real connection failures should keep the no-connection wording.

Separately, the error for a missing or incomplete settings file should tell the operator how to fix it from the command line with "dalmoset-backup login --server".

Today the exit-code test expects the same line for every failing case in restore, auto and verify: exit code kExitNoConnection, and stderr containing "no connection to the company database: " followed by the server's reason. That covers three cases: a wrong password, an unknown database, and a closed port on 127.0.0.1:1. Only the closed port is really a missing connection. In the other two the server was reached and said "Access denied for user" or "Unknown database". Calling those "no connection" sends people to check the network when they should be checking credentials or the database name.

So the wording has to depend on whether the server answered. The unattended test in another file now expects the line to read "the server host:port refused the sign-in: Access denied for user", which names the server that refused. The exit code stays kExitNoConnection for all three cases. Scripts that branch on the code keep working, and only the human-readable text changes.

In this test I'll give each case a `reached` flag. The two checks then become mutually exclusive. "no connection to the company database: " must appear only when the case was not reached, and "refused the sign-in: " only when it was. Checking both ways stops the message from carrying both phrases at once. The existing check stays: the reason appears exactly once, in the last line. The harder part is in the connection code, which has to tell a server-side error apart from a failure to connect. That code still needs a look. Probably the client library's error class or number separates the two, and that is better than matching on message text.

For the settings errors, both paths should point to the command line. One path is a missing pelkmar.ini in every mode. The other is an ini with only [STANDARD] that reports "[FIRMA_SQL] Servername, [FIRMA_SQL] UserName missing". On both, the test should assert "dalmoset-backup login --server" appears in stderr, next to the checks that already exist. The existing check that "iConnect" is absent stays, so the hint can't drift back to naming the old tool.